When a link is disconnected from another thread, or its transport fails, while a slot transfer is waiting for a reply, the call reports aErrTimeout, as if the module had stayed silent. Callers cannot tell a dead link from a slow module, so they may retry when they should reconnect. Such waits should report aErrConnection. A true silence should still report aErrTimeout.

Right now sExchange puts the request and, if await returns false, always answers aErrTimeout. The Exchange abstraction only knows that nothing arrived. It has no way to say whether the link is still there. So I want Exchange to explain an empty wait itself. I'll add a virtual silence() whose default returns aErrTimeout, so other implementations, such as test fakes, keep their current behaviour. The link-backed implementation overrides it with aLink_GetStatus. Stopped, stopping, invalid stream and I/O error become aErrConnection. Everything else stays aErrTimeout, including a link that is resynchronising, because that link still exists.

Asking for the status after the wait fails is simpler than threading a disconnect signal into await. The status could in principle change between the end of the wait and the query, but either answer is defensible then. The ternary needs a static_cast because the two branches have to share the aErr type. The public comment on the transfer functions needs the new aErrConnection case. Tests should check that a fake whose await fails and whose silence reports a connection loss gives aErrConnection. They should also check that the default Exchange still yields aErrTimeout.